In the mission-run scenario, the level exit completes the level as soon as any of a character's collision objects enters it, including its sight or hearing, not only its solid body. The test also does not check when mission 2 actually loads after the save offer. We want the exit to react only to a body walking in. The test should prove that mission 2 loads at least half a second after the save menu closes, and should sample the opening fade on a frame where the game actors have actually run.

The sample builder's AddExit creates a trigger and gives it a 60-unit radius. It leaves the receive groups of its collision object at their default, so any of a character's collision objects can fire the "done" script, sight and hearing included. I want the exit to listen only to the solid-body group. I will set the trigger's first collision object's receiveGroups to that group. AddExit must now also fail cleanly when the created actor has no collision objects, because it indexes colObjs[0]. Restricting the receiver is simpler than filtering in the script, and it matches how bodies already announce themselves by being solid.

In the test, each recorded Load holds only globals, scene and flag, so the test cannot say when a load happened. I will store the frame with each load. With that, the test can require loads[1].frame to be at least offered + 2 + 30, meaning half a second after the menu closed. That arithmetic is meaningless if offered is zero, so the "no save offer" check has to become an ASSERT rather than an EXPECT.

There is also a timing problem with firstAlpha. It is read on the same frame that mission1 is set, which is the load's own frame. No game actor has run on that frame, so the overlay alpha says nothing about the fade the game starts. I will sample it one frame later, at mission1 + 1, and leave a comment saying why. The rest of the fade checks, such as the faded frame and the clock text, keep their current shape. Together these pin down three things: the exit fires only for a body, the fade starts from the game's own first frame, and mission 2 does not load early.